The dialog keeper identifies an exchange window by a bare integer index, where 0 means 1000 yen and 5 means 5 yen. Callers have to know that numbering, and a wrong number compiles without complaint. I want the exchange windows opened and looked up by the money kind they exchange. The type system should then carry the meaning. A kind that has no window should still open nothing and return null.

Today openExchangeWindow(int) and exchangeWindow(int) check the range 0 to kExchangeKinds and index m_exchangeWindows with that integer. ClosingOf(int) treats kind <= 2 as the discarded windows. That rule silently depends on the 1000, 500 and 100 yen entries coming first. I'm switching these signatures to shop::MoneyKind. The guard becomes a membership test for the exchange kinds, and the slot comes from an index looked up from the kind. I'll do that rather than casting the enum to an integer, which would keep the hidden ordering assumption. ClosingOf should name note1000, coin500 and coin100 explicitly for the same reason. Since kExchangeKinds now serves as the list of kinds, the array is sized by kExchangeKinds.size(). Tests can then loop over ui::kExchangeKinds instead of 0 to 6.

Any MoneyKind outside the exchange set must still open nothing, and exchangeWindow must still return null for it. The header comments should say so. Callers also need updating: the shop-screen test helper openFromMenu and the keeper tests should pass shop::MoneyKind::note1000 and similar values. The menu's own wiring probably needs a look as well. Tests should pin down that every exchange kind opens a window, that escape and close still behave, and that the discard-versus-hide split follows the named kinds.